The lane kernel keeps its own copy of the control period. The longest stretch is a bare 36, and the kernel source has a private 32 for the samples between control steps. Nothing ties either number to the control interval that DelayTap uses. If that interval ever changes, the kernel will silently size buffers and test separability against the wrong period.

The kernel should follow DelayTap's control interval automatically. There is also a leftover one-shot group-step wrapper, which should go so only the two-half form remains.

Today the header sets kLongestStretch to a literal 36. Its comment describes it as one control period plus a few samples for the four-lane step. The kernel source defines kControlPeriod as 32 and kStretch as an alias of kLongestStretch. kStretch sizes kSilence, ys, byLane and the bound in RunsAcrossStep. kControlPeriod feeds ApartQuad in both PrepareGroupStep and SurveyGroup. Neither constant refers to DelayTap, so the two can drift apart unnoticed.

I will include dsp/DelayTap.h and define kLongestStretch as DelayTap::kControlInterval + 4, which keeps the stated margin. In the kernel I will drop kStretch and kControlPeriod, and use kLongestStretch and DelayTap::kControlInterval directly. Keeping local aliases would just reintroduce a second name for the same thing.

This makes the value a compile-time dependency on DelayTap, so DelayTap::kControlInterval must stay a constexpr usable for array bounds. That probably holds, but it is worth a check. Whether a margin of 4 still covers the four-lane control step if the interval grows is something the comment asserts, not something I can prove here.

StepGroupHeads is only PrepareGroupStep(g, offset, 0) followed by TakeGroupStep. I will remove it and fold its description into the comment on the two-half pair. The comment should say that the glide and the survey happen at prepare time and the heads move at take time.

The test GroupStepPlacesHeadsAsTheEngineDoes calls StepGroupHeads, so it will call the two halves with ahead 0 instead. It should still pin down that the heads land where the engine puts them across several steps.

The comment in Delay::StepLanes also needs updating. For a four-lane group the engine's heads take the distances, coefficients and swaps only at the block's end, via StoreGroup; for paired or single lanes they take them at once.